Tests that wait for something to happen each roll their own poll-and-sleep loop or use a fixed sleep. The limits differ, and the loops fail late and unclearly. Give every test one shared way to wait on a condition with a bounded timeout, so that waits are consistent and read clearly.

In LineConnectionTest's ConnectedTurnsFalseWhenThePeerCloses, the test reads the 421 reply and then polls conn.Connected() up to 100 times, sleeping 10 ms each time. After that it checks EXPECT_FALSE(conn.Connected()). This is the same hand-rolled pattern that other tests repeat with their own iteration counts and step sizes. I'm moving all of them onto a shared WaitFor helper from support/WaitFor.h. WaitFor takes a predicate and returns whether the predicate became true before the timeout. Here the loop and the check become a single EXPECT_TRUE(WaitFor(...)) with the predicate !conn.Connected().

I'm using the helper's default timeout and not passing the old bound. I still need to check that the default is at least as long as the old loop's bound, so the test doesn't get tighter. The helper also has a pluggable idle hook. Under the GUI test main that hook pumps Qt events, so the same call works on the main thread there. The test itself should still only require that Connected() eventually reports false after the peer closes.